Cursor movement and deletion in text editing split characters differently from how character counting and the per-character list do. This is most visible around bytes that start no well-formed UTF-8 sequence. Editing should break text at exactly the same points, so every invalid byte is one character everywhere.

Today `TextEditing::characterBoundaries` runs `u8_grapheme_breaks` over the whole text at once, then keeps the offsets from 1 through size−1 that it marks as breaks, plus the two ends. It never looks at whether the bytes are well-formed, so what it does with stray or truncated sequences depends on how libunistring treats them. Meanwhile the formatter code already has a private `characterBoundaries` in an anonymous namespace. That one splits the text into well-formed runs, runs the grapheme rules on each run, and makes every byte that starts no sequence a boundary of its own. That is the rule `UnicodeText::characterCount` and `characters` document, so editing and counting can disagree on malformed input.

I could copy the run-splitting loop into the editing code, but then two copies would drift apart. Instead I'll make the formatter version a public static, `UnicodeText::characterBoundaries(std::string_view)`, and declare it in the header (which needs `<string_view>`). TextEditing then delegates to it and drops its `<unigbrk.h>` include. The empty case still yields {0}. The new version relies on libunistring marking offset 0 of each run as a break, which I expect it does. Tests should pin down:
- an invalid byte at the start, in the middle and at the end;
- a truncated multibyte sequence;
- combining sequences staying whole;
- empty text;
- agreement with `characters`.